The spreadsheet import is now a menu item, but it should be available only to master users, the same as the record of operations. At present, nothing in the tests says that an office copy gives configured groups no access row for it. Groups must not get that access.

The test officeCopyGetsTheNewItems checks that every configured group (2 and 3) gets one CONFIGACESSO row for each menu item, except the record of operations, which is for master users only. The expected count is itensDoMenu() - 1. Group 1 gets no rows at all. Spreadsheet import now sits in the menu as a second master-only item, so the code that fills CONFIGACESSO has to leave it out too. The expected count per group then becomes itensDoMenu() - 2. I'm keeping the expectation tied to itensDoMenu() instead of hard-coding a number, so the test keeps working when ordinary items are added.

The exclusion itself probably lives wherever the record of operations is already skipped, and I still need to look at that code. The comment in the test should name both exceptions. The checks on the new-items list and the zero rows for group 1 stay as they are.